Several helpers in the image-record header still carry the sttc_ prefix, even where they are a private member or not part of the loader's entry surface. The block-size helpers and the record's private release method should read as ordinary names, so the prefix marks only what it is meant to mark.

Today the header declares a private sttc_Release on pmMetaImg. It also declares three free functions, sttc_BlockBytes, sttc_PlaneSize and sttc_BlockSize, which compute the sizes of one plane and of the whole block for a geometry in 64 bits. Two conventions mix here. sttc_ is kept on the exported loader entry points like sttc_LoadImage, sttc_GetParams and sttc_SetPix, but it also sits on internal size arithmetic. That arithmetic is shared by the bitmap's size check, the loader's out-of-memory message, a test snapshot and the fuzzer. I rename the size helpers to RecordBlockBytes, RecordPlaneSize and RecordBlockSize. The Record prefix keeps them from clashing with the bitmap file's own static RecordBytes and PaletteCapacity, which lose their prefix too. sttc_Release becomes plain Release. A bare BlockBytes would be too vague beside the pm namespace's AllocBlock and Block.

The doc comment has to name the new function. Every caller must change in step: the definitions, CheckBitmapSize's helper, RecordFromBitmap, the test's Take and the fuzzer. Any other reference to these names and to Release still needs a search. The meaning of each function is unchanged, including UINT64_MAX and -1 on bad input. So the existing tests are the check: they must build and give the same sizes.